When the device manager is told to close while one of its modal dialogs is open (a properties dialog, the sensor database, or the settings), the main window ends at once. That releases the crawler, and with it the data-server control that every device and channel payload talks through, while the dialog's pages, or a Cancel's restore running on a device's worker, may still be using it. This can happen on a termination signal or when the data server goes away. The close should first ask the open dialog to end, and the window should end only after that dialog has returned. A close with no dialog open should still end the window immediately.

Right now OnClose simply calls view_.EndDialog(). The window ends, and once OnDestroy runs the crawler is released, which destroys the data-server control it owns. Properties, sensors and settings all run a modal dialog from inside OnCommand or OnProperties, so a close that comes in on the event loop during one of them tears down what the dialog still relies on. OnProperties goes on to call RefreshObject and crawler_->SetEnabled after the dialog returns, which makes the window outliving its own close even more of a problem.

I plan to keep a count of running modal dialogs, wrapping every run in a small RunModal helper whose scope guard decrements the count even on an early return. OnClose checks that count. If a dialog is running, OnClose records that a close is pending, asks the view to end the modal dialog through a new EndModalDialog call on the view interface, and returns. After each dialog call site I add CloseIfWaiting, which ends the window once the count is zero and a close is pending, and clears the flag so the window is ended only once. I considered deferring the close with a Post, but that would tie the outcome to event ordering. Tracking the state directly makes the ordering explicit and easy to test on the fake view.

There are some edge cases. A second close signal while the dialog is still up has to ask again without ending the window, and that is harmless because the dialog side decides how to end. For properties, CloseIfWaiting has to run after RefreshObject and SetEnabled, so the dialog's result is still handled normally and the close comes last. The sensors case needs its own block because it declares the path string that the lambda captures by reference.

Other files need changes as well. The view interface needs EndModalDialog, and the Qt view needs to implement it. The properties dialog needs a way to end for the program's close that keeps what its pages show, neither applying nor reverting, and stops a busy page first. The Qt main-window test should cover a close during properties with a crawler that owns the standard crawler.

In the unit test, the fake view counts modalEnds and gains a duringDialog hook for sensors and settings, with duringProperties already covering properties. For each of the three commands, the test calls OnClose twice from inside the dialog and expects two modal-end requests and no window end. After the dialog returns it expects the dialog ran once, the window ended, and the crawler is still alive until OnDestroy. A final case checks that with no dialog open, OnClose ends the window right away with no modal-end request.